The simulated unit's write path carries its own little-endian decoding helper, even though the protocol layer already offers byte-order readers that the rest of the project relies on. Having two decoders risks them drifting apart, and the hand-rolled "already listed?" loop for changed parameters is harder to read than it needs to be. Byte decoding in the simulator should come from the shared protocol helpers, and the change-tracking check should be simplified. Behaviour must not change.

Right now `SimUnit::writeValue` decodes incoming bytes with a file-local `readLE(p, n)`. It ORs each byte shifted by 8*i into a uint32_t. It is called with n=4 for Packed/Float parameter writes and with n=2, then cast to uint16_t, for the word at variables 253/254. The `mirel_varno` namespace already provides `getLE32` and `getLE16`, so I'll use those and delete `readLE`. That keeps the simulator decoding bytes the same way the real protocol code does, so a byte-order bug can't hide in just one of them. I should confirm both helpers read plain little-endian and return uint32_t and uint16_t. If they do, the 16-bit assignment needs no cast. The `sized(...)` guard still runs before each read, so the buffer length checks stay as they are.

The changed-parameter tracking loops over `s.changedParams` to set a `listed` flag and then pushes `variable` if it wasn't found. `std::find` against `end()` says the same thing more directly. I need `<algorithm>` included if it isn't already. The outcome is unchanged: each variable is recorded once, in first-change order, and only when the raw value actually differs. Tests should pin this down. A 4-byte Float write should decode bytes low-first. A Word write to 253 and to 254 should land in `word253` and `selector254` respectively. Writing the same parameter twice with different values should leave a single entry in `changedParams`.